The main window reaches into the global forms registry to show the About box, and probably the welcome screen too. Its show handler comments also refer to numbered steps that no longer say anything. The main window should get everything it runs of other forms from the shell, so it can be created and tested on its own. Its comments should say what each step does.

Right now TForm1's Help "About" action calls forms().AboutBox->exec() straight through the global forms registry. That ties the main window to app/Forms.h and TAboutBox.h. The welcome screen is probably shown the same way from the Timer1 path. Everything else the window runs already comes in through the Commands struct: LoadProperties, InitAutoUpdate, CheckForUpdateAuto, RebuildRecentEntries and the rest. I'll add two commands there. ShowWelcome shows the welcome screen modally and sets WelcomeChoice. ShowAbout shows the about box modally. The About action calls ShowAbout only if it is set, and does nothing otherwise, like the other commands.

I'd rather widen Commands than hand the window pointers to the dialogs. Pointers would keep the form dependency, and callbacks let the shell own the dialogs. I'll reword the struct comment to cover "other forms and subsystems", and replace the "step 4" and "step 10" notes with what each call does. The shell must wire both new commands, and the Forms.h includes can go. Tests should check that About opens the box through the shell, and that the first-start welcome still appears centred on the main window.